The tests for replacing the installed client with a staged one only build and run on POSIX hosts. They lean on chmod, sys/stat.h, an unprivileged-user helper, raw std::filesystem calls on narrow paths and symbolic links, none of which carry over to Windows. The launcher ships for Windows, so the swap, rollback and recovery logic goes unchecked on the platform that matters most. The suite should build and pass on Windows as well as on POSIX. Each scenario should keep its meaning on both: a rename that fails half-way, names the code page cannot hold, read-only files, and links under a side folder's name.

The test file now includes sys/stat.h and the unprivileged helper unconditionally. It calls ::chmod directly and keeps its own FilesBelow, which walks a host folder with recursive_directory_iterator on a narrow string and keys entries by fs::relative(...).string(). It removes folders with fs::remove_all and makes a link with fs::create_directory_symlink. On Windows, chmod cannot make a folder refuse a move. A narrow path is read in the ANSI code page, so a .string() call on a name outside it can throw. remove_all stops at read-only files, and a symbolic link needs a privilege that test machines often lack. The goal is the same scenarios on Windows, not a different test.

I want these concerns in shared test support rather than ifdefs scattered through each file, because the directory-removal and zip tests have the same problem. So FilesBelow moves into the host_files support header next to a TreeBelow. SetHostMode replaces chmod: it sets the POSIX mode, or on Windows the read-only attribute when the owner has no write bit. HostPathOf turns a sandbox path into an fs::path the host reads correctly. RemoveHostTree replaces remove_all and copes with read-only entries. MakeHostFolderLink replaces create_directory_symlink, probably with a junction or whatever Windows lets an ordinary user create. Its argument order is link first, then target, so the call sites need care.

The names helper cannot be shared. The POSIX version writes raw GBK byte names and a name containing a backslash, which Windows does not allow at all. On Windows the equivalent hazard is a name the ANSI code page cannot express. So that variant creates Chinese names through wide paths, a folder and two files, and marks one of them read-only the same way. This only tests what it claims if the machine's code page is not 936, and the comment should say so. FilesBelow has to report those names without throwing, or every comparison in the suite breaks.

The rollback test needs a different way to make the rename fail. On POSIX, a locked folder with mode 0555 inside the staging folder stops the move for a user without privileges, and the test skips when it runs as root and no such user exists. On Windows I hold the folder open with a handle, the way a running program does, and call ReplaceClientWithStaged while the handle lives. I keep replaced as std::optional<bool> so the expectations below stay shared. I close the handle in an inner scope so that the snapshots afterwards, and the sandbox clean-up, see an unheld tree. The chmod that sets the lock and the one that restores 0755 for clean-up become POSIX-only, and so do the sys/stat.h and unprivileged includes.

Edge cases: the snapshots before the swap must include the oddly named, read-only entries, since they have to go back too. The link check still has to see PrepareSideFolder and DiscardSideFolder refuse a link under kStaging and leave the marker in the folder it points to. With a junction that check could behave differently, so it needs a run on Windows.

The assertions themselves stay the same on both platforms. A failed half-way rename returns false. The client and staging trees match their earlier snapshots byte for byte. No tolbe-old folder is left behind. Recovery leaves alone any folder that a cut-short swap did not produce. Only side folders that carry the marker are ever removed.